When "settings read" hits a message file or greeting that cannot be downloaded and the user skips it, the whole table counts as failed. Its values are lost and the settings file is not written. The table's values should be kept and the file written. The command should still name each file that was not loaded and exit with status 1, so scripts notice the missing audio.

Today, when ReadSettings gets StepResult::Skip for a table's file, it marks the row with errorStatus() and moves on. That leaves readTexts empty for the table and leaves ok unchanged. Because runRead writes the file only when every table was read, one unreachable greeting throws away values the device did send. I could keep treating the table as failed, but then the values are lost. I could instead only warn and return 0, but then a missing recording goes unnoticed. My plan is to keep the text and count the table as ok. I still mark the row with the error status and record its index in filesNotLoaded. ReadSummary then reports that count alongside any table errors. In runRead, each entry prints the table's GetHint() followed by ": файл не загружен", and the result is Failed if anything was refused or any file is missing.

Edge cases: filesNotLoaded has to be cleared at the start of each read. A table refusal and a skipped file can happen together, so both must show in the summary. Before connecting, I also return early when line.hold() is not Ok. I still need to look at exactly what hold does. Tests should pin down several things: the summary texts, the indices in filesNotLoaded, the "Ошибка" status on those rows, readTexts staying non-empty, the skipped local files being absent, and ApplyReadTexts succeeding.